When the tracker reports "NaN" for an antenna angle, today it is quietly read as 0°, so the antenna looks as if it points north. That wrong direction then turns up in records, plots and pointing-error figures. An angle that is not a number should count as unknown antenna direction, and nothing should be derived from it.

Right now `limitedAngle` turns NaN into 0.0. `onPointing` always fills `antennaAzDeg` and `antennaElDeg`, and it computes `pointingErrorDeg` whenever the line of sight has a direction. So a NaN azimuth gives a confident error figure measured from north. The existing test even pins this down: it expects azimuth 0 for NaN. The cause is that `TrackSample` stores the angles as plain doubles and so has no way to say "unknown". I'll make both angles optional, both or neither, filled only when neither input is NaN. Out-of-range values are still clamped. The pointing error then needs a known antenna. Dropping the NaN branch in `limitedAngle` and guarding before the call is cleaner than a sentinel value.

That ripples outward. The record writer must leave the cells empty. The reader must accept empty cells, reject a lone azimuth or elevation, and tie the error to both the line of sight and the antenna. The plot needs a flag for whether the antenna is known, and the fuzz checks need the both-or-neither rule. In this test, NaN azimuth with a huge negative elevation must leave no azimuth, no elevation and no error. A second call, with 400 and -1e300, must still clamp to 360 and -90.